Storing files to a peer fails or falls back needlessly for two kinds of input. Files with no DICM preamble, or whose meta group lacks the class, instance or transfer syntax, are rejected outright. Deflated and big-endian files are never offered in their own encoding. Wanted: such files are sent as they are when the peer accepts their encoding, and otherwise re-encoded to what it accepted. The peer should receive the same elements and pixels either way.

Right now the association service only uses a context whose transfer syntax is in kUsableTransferSyntaxes. That list has the JPEG family, JPEG 2000, MPEG-2, MPEG-4 AVC, RLE-free native explicit little endian and implicit little endian. Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99) and Explicit VR Big Endian (1.2.840.10008.1.2.2) are not in it, so a file in either is always converted before sending. I am adding both to the list, and the matching list on the store side has to grow the same way, or a file would be proposed in a syntax the service then refuses to use. The comment should make clear that these two are only proposed for files already stored in them. They are not conversion targets.

The risk is in ParseRawVRIntoDCM. It sets the data set's transfer syntax from the presentation context for every PDV, command sets included. Command sets are always Implicit VR Little Endian. On a little-endian context an explicit-VR reader happens to cope, but on a big-endian or deflated context the command would be decoded wrongly. So when the control header's low bit marks a command, I set kImplicitVRLittleEndian, and I use the context's syntax only for data. The trace line still logs the context's syntax, which is acceptable.

A test should send deflated, bare big-endian and bare implicit files to two peers. One accepts all their syntaxes, the other only explicit and implicit little endian. The test should check the received transfer syntax and that the dumps and pixels match the originals.